If the window is closed while the "set time" action is still waiting (checking or stopping automatic sync, the question about sync, or a password prompt), the program can still go on and write the clock. Closing should abandon the apply quietly and change nothing further. The pointer should show busy only while the system is being waited on, not while the user is being asked.

Right now closeEvent sets m_unloading and cancels the network. Only Command2_Click checks that flag after its fetch, and Command3_Click checks it in its catch. writeClock itself never looks at it. Each clock call and the sync question run the window's events, so a close during any of them still falls through to stopAutomaticSync and setInstant. Command2 also sets the pointer to busy and back directly. I'll replace the bool with a std::stop_source that closeEvent requests a stop on, behind a closing() helper. That gives one flag writeClock can test after every wait. It also gives a stop_token that the Clock calls receive, so a slow wait can probably give up on its own.

The pointer moves into updatePointer(), which shows busy while m_fetching or m_clockWaits is set. writeClock switches m_clockWaits off around the question, and a scope guard clears it on any exit. The header and the fake Clock need the new token parameters. A test should close the window during the check, the question, the stop and the set. In each case it should check the pointer shown during that wait, that no write happened except the expected "stop sync" when the stop or the set was reached, that no message was shown, and that the pointer is back to default at the end.